The test helpers are being moved out of the helpers/ subfolder. This test still includes helpers/StoredRows.h and calls the StoredRows wrapper, so it no longer fits the layout the other tests use. It should read stored rows through the same shared SQLite shell helper, still returning one newline-joined string.

Right now the `stored(sql)` member passes the database path and query to `StoredRows`, which comes from helpers/StoredRows.h, and returns its result as a QString. The other tests switch to including SqliteShell.h without the helpers/ prefix, and the definition-editors test switches its identical `stored` member to `SqliteShellRows`. This file should do the same, so the StoredRows wrapper and its helpers/ include path can be retired. I'm not certain about the shape of the old wrapper's output. Judging by how the sibling test rewrites it, `SqliteShellRows` probably returns a QStringList of rows, and StoredRows probably joined them with newlines.

I'll keep the `stored` signature as it is and join the rows with `QLatin1Char('\n')` inside it, so none of the existing comparisons in this test have to change. I still need to check that the old wrapper used the same separator and trailing-newline handling. Otherwise, expected strings such as empty results or single rows could drift. Removing StoredRows.h itself is safe only once no test includes it. The existing assertions on stored data are the check here: they should pass unchanged.